The round-trip fuzz checks are too strict for some formats. A format may print the time axis (start and step) with fewer digits than it reads back. When that happens, a correct round trip is reported as a "time axis" difference, because the axis is held to the same tolerance as the samples. I want a fuzzer for such a format to state how precise that format's axis is. Samples, and every other format, should keep today's exact or 1e-10 comparison. Each fuzzer also repeats the same save, check, load, check steps, and I want those shared so new format fuzzers stay short.

Today CheckSameSignals picks one comparator from `exact`: SameDouble, or CloseDouble at a relative 1e-10. It uses that comparator for both the time axis and every sample. CloseDouble has the 1e-10 fixed inside it. A format that writes startX or stepX to fewer significant digits cannot pass. Loosening `exact` to false would not help, because 1e-10 is still far tighter than such a format keeps. Loosening everything would hide real sample drift, so only the axis should get its own tolerance.

I will pull the relative test out into Within(a, b, rel) and have CloseDouble call it with 1e-10. CloseDouble sits above Within in the header, and I want to keep its comment where it is, so I forward-declare Within. Within keeps CloseDouble's edge cases: SameDouble or plain equality passes first, and otherwise both values must be finite. CheckSameSignals gains a trailing `axisRel` defaulting to -1.0. A negative value means "use the sample comparator as before", so existing callers are unchanged. A non-negative value sends only startX and stepX through Within. A value of 0 then means exact equality of the axis, even when samples are compared loosely.

For the repetition, I will add a SaveAndLoad template that takes the writer and reader as callables. It writes, checks `ok` with the caller's message, reads into a fresh DataSet, checks again, and returns that DataSet. The check failures are not an early return here, just as in the WAV fuzzer today, which has no return between a failed Check and CheckSameSignals. The WAV-to-.quor fuzzer switches to it by passing korvex::WriteQuor and korvex::ReadQuor directly. That works only if those names are not overloaded, which still needs a look, as do the other fuzzers that could use it.

A test should pin down three things. With the default argument, axis comparison matches the old behaviour. With a given `axisRel`, an axis value off by less than that relative amount passes while an equal-sized error in a sample still fails. A write or read that reports failure surfaces under the caller's message.